In the simulated platform, a surface view's drawing counts as visible the moment it is drawn. The Qt platform shows it only when it paints: before sleeps, after pumps and at the end of event-loop servicing. A frame overwritten before then is never seen. The simulation should match this, and tests should be able to ask what was on screen at any given time.

Today visiblePixel on a SurfaceView reads straight from the live raster surface (own() returns surface_->pixel). So a test passes even when the game draws and then overwrites the frame before any paint could happen. Players on Qt would never see that frame. The shared contract tests run on both platforms, so a rule that holds only in the simulation is exactly the kind of gap they exist to catch. I want the view to keep a shown image and a since-time. The shown image changes only when the platform presents: before every sleep, after every pump, and when an event loop has served what was due. Taking a copy on every draw would be wrong and expensive. Instead I mark the view dirty through the surface's change callback, keep a list of dirty views, and share the QImage copy-on-write when presenting.

There are edge cases. setGeometry replaces the surface, so the callback has to be hooked up again and the view marked dirty. Pixels outside the shown image read as 0. A freshly created view starts showing the blank surface at the current time.

On the public side I add shownPicture, shownSince, recordScreen, screenRecord and shownAt, so tests can ask what was on screen at a given moment. I still need to check that present() is called at every sleep, pump and event-loop point. Tests should pin down that a fill is invisible until a pump, and adjust the existing surface test to match.